Opening a file now hashes its bytes when its time is recent enough that a later write could carry the same time. The open benchmarks write their documents just before timing them, so every open they measure pays for that hashing. An ordinary open of a file saved earlier does not, so the figures no longer describe a real open. The files these benchmarks write should look like files saved a while ago. We also want a separate measurement of what this pre-read check costs, both for a file saved earlier and for one written just now.

The open benchmarks build their documents in `savedPath` and `manySmallLayersPath` with `writeNativeFile` and then open them. Those files have a modification time of a moment ago. The open path now calls `knowFileBeforeRead` in place of `fileStamp`, and for a file whose time could still recur it also hashes the content. So every timed open here reads and hashes the whole file once more, which skews `BM_OpenDocumentInWindow` and the others. I don't want to turn the hashing off for benchmarks, because that would measure a path users never take. I'll use the shared `bench::dateBack` helper to set the file's time an hour back right after each write, which is what an ordinary file saved earlier looks like. The access time is left alone through `UTIME_OMIT`.

The check's own cost still deserves a figure, so I'm adding `BM_KnowFileBeforeRead` over both saved documents. One argument selects the document and the other an hour back or an hour ahead. I use an hour ahead rather than the current time because a time taken at the start could slide out of the window during a long run, while a time in the future always counts as one a later write could give.

Each iteration checks that `content.has_value()` matches the case and skips with an error otherwise, so a benchmark that silently hashes or fails to hash cannot report numbers. If `utimensat` fails, the benchmark skips. Reporting bytes processed as iterations times file size gives the hashed case a throughput. Those bytes come from the system's cache, since the file was just written, so the figure is a lower bound rather than a cold-disk cost.

The saved paths are cached in statics and shared with the other benchmarks. For that reason I call `dateBack` again once the loop ends, so a later benchmark doesn't open a file stamped an hour ahead. The file needs `sys/stat.h` for `utimensat` and `UTIME_OMIT`, and `app/known_file.h` for the new call. `fcntl.h` is already included for `AT_FDCWD`. Other places that write files for timed opens probably want the same dating back and still need a look.